Two of the child-process tests repeat the same watchdog code, nearly line for line. Each needs to check that the module's shutdown returns within a ceiling. If it does not, the test has to release whatever is holding it, so the test fails instead of hanging the run. Only the release step differs between the two tests. The duplication makes the tests harder to read and easy to let drift apart. The watched-shutdown behaviour should live in one place, and each test should state only what to release. What the tests check and report must stay the same.

Right now, two tests each build their own watchdog. They are AKilledChildHeldFromItsEndDoesNotHoldTheModuleAsItGoes and AProgramThatLeftUsHeldFromItsEndNeitherHoldsTheModuleNorLe…. Each sets up a mutex, a condition variable, and `over`/`rescued` flags. A thread waits up to `ceiling` for `over`. If the wait times out, the thread marks `rescued` and performs the rescue. Meanwhile the test thread calls `juce::DeletedAtShutdown::deleteAll()`, which is what deletes the reaper. After that call it sets `over` under the lock, notifies, and joins the watchdog. The only difference between the two copies is the rescue. The first sends SIGCONT to the stopped tracer and then calls `held.letGo()`. The second only calls `holder.letGo()`.

I'll pull this into a helper in the file's anonymous namespace, next to `HeldChild`. It takes a `std::chrono::seconds` ceiling and the rescue as a `std::function<void()>`, and returns whether the rescue was needed. That fits how the tests use the result: each one asserts `EXPECT_FALSE (rescued)`, and the first also uses it in `rescued || held.ended()`. I considered a fixture or a macro, but a plain function that takes a lambda is the smallest step. It also lets each call site keep its own failure messages. Using `std::function` means I need to include `<functional>`.

The ordering has to stay exactly as it is. The predicate form of `wait_for` guards against spurious wakeups and against the case where `over` is set before the watchdog starts waiting. `over` must be written under the mutex before notifying. The rescue runs on the watchdog thread while `deleteAll()` may still be blocked. That is intended: releasing the hold is what lets `deleteAll()` return, so the watchdog must not wait on the main thread before rescuing. The rescue runs while the watchdog holds the mutex. That is fine as long as the main thread only takes the lock after `deleteAll()` returns. Otherwise the two would deadlock. `rescued` is written by the watchdog and read after `join()`, so the join orders it and no atomic is needed.

The lambdas capture by reference (`held`, `holder`). That is sound because the helper joins the watchdog before it returns, so nothing outlives the caller's frame. In the first test the SIGCONT has to come before `letGo()`, as it does now, so that the stopped tracer can actually let go.

No other code has to change. The tests themselves are the check. They should still pass when shutdown returns promptly. If a regression makes the module wait on a held child, they should still fail with the same messages rather than hang. The `held.ended()` expectation after the rescue should still flag a child that was left behind unkilled.